When building a package fails partway, for example because a file listed in the plan has vanished, the package path is left holding the plain, half-written archive. Any good package already at that path is destroyed. A failed build should leave an existing package byte-for-byte intact and leave no stray files beside it or in the temporary folder. Separately, entries too large for the packer to hold in memory should still produce the same archive whatever number of packing threads is used.

Today `writePackage` writes the archive straight to the package path and finishes it in place. When it fails halfway, the test in `BuildsRunningAtOnceKeepTheirOwnCommandListsAndLeaveNoScratch` observes an unscrambled file beginning with "PK" at the package path. That is the partial archive sitting over whatever package was there before. The failure itself is reported correctly, with `OpenFailed` and a message starting "WinErr=", and no scratch file stays in the temporary folder. Those parts should not change.

I want the archive built somewhere other than the final path and put in place only once it is complete. On any failure the partial file is removed and the earlier package is left untouched. The build must not leave that intermediate file next to the package, so the test should record the package's bytes and the file count of its folder before the failing build, then check that both are unchanged afterwards. It should also keep checking that the temporary folder is empty and that the error code and message are the same. Where exactly the intermediate file lives still needs deciding, but either folder is covered by these checks.

Large entries are the other edge case. An entry beyond what the packer keeps in memory probably spills to a scratch file, and that route needs to give the same bytes as the in-memory route regardless of thread count. In `PackingThreadsDoNotChangeTheArchive` I'll make one of the files 2300000 bytes so that path runs, and keep the existing comparison across thread counts.